The simulated market serves each market's code table exactly as it was built. Nothing can change that table while the simulator runs, so clients' handling of a table that changes mid-session (a new listing pushes later instruments up by one index and the table's sub-version rises) cannot be exercised.

I want a way to put a new instrument into a market at a given index while the simulator runs. Everything served per instrument must keep following the right instrument after the insert: the code table, market states, finance, mapped codes, history, bars, ticks, weights and the real-time process. The new instrument should have believable content of its own.

Today SimMarket treats the plan as the code table. `codeIndex_` is a per-market map from the upper-cased code to the position in `plan_.markets[m].instruments`. History, IsShare and WeightRecords take `index` as a direct subscript into that vector, and Finance, MappedCodes and MarketInstruments walk that vector in order. The caches `histories_`, `bars_` and `ticks_` are keyed on `(marketCode, index)`. MarketStates reports `kTableSubVersion` and the plan's size. So index and identity are the same thing, and there is nowhere to put an instrument that was not in the plan.

Once insertion exists, index and identity come apart. I need a stable id per instrument, which I'll call a slot. Slot s is plan instrument s for the built ones and continues past the plan's count for added ones. Each market gets a `Table` holding the code→slot map, index→slot (`slots`), slot→index (`indexes`), a deque of added plans and its own sub-version. A deque matters because `Resolve` hands out pointers to added plans, and `push_back` on a deque does not move existing elements. The other option is to mutate `plan_` in place. I reject that because `plan_` is handed out by reference through `Plan()` and iterated elsewhere without a lock, and because the header promises that Plan() keeps the tables as built.

The caches key on slot, not index, so a history computed before an insert still belongs to the same instrument afterwards. Public lookups go through `InstrumentAt`, which copies the plan and sets `name.index` to the current position so the served name record is right. `FindInstrument` now maps code→slot→index. Since the header says every member may be called from any thread after Build, the table needs its own `tableMutex_`. Helpers with the Locked suffix assume the caller holds it. `MarketPosition` only reads the immutable plan, so it takes no lock.

The new instrument copies the plan of the one it goes ahead of, which gives it the same kind and units. It gets its own code and name, with the name defaulting to the code. `mapped` is cleared and then set to the code. Its quote is shifted up by a tenth of max(preClose, last), rounded to whole ticks of `BookTick` with at least one tick, so it stays on the price grid. Its history should differ because the history seed comes from the code.

Edge cases to handle:
- unknown market;
- an index outside 0..count-1, since insertion happens ahead of an existing entry and appending at the end is not allowed;
- an empty code, or a code or name of `kCodeSize` bytes or more;
- a duplicate code, compared case-insensitively;
- a table at `UINT16_MAX`, because the total goes out as u16.

After the insert I update `indexes` from the insert point onward. `ShiftedQuote` leaves non-positive prices alone so empty book levels stay empty.

Other code has to follow. The code-table reply must use `InstrumentCount`, `TableSubVersion` and `InstrumentAt`. MarketStates reports the live values. The real-time process must key its tracked instruments by slot and refresh `state.index` whenever it finds one. Its mixed push kind should derive from the slot so it does not change when an instrument moves. Remaining uses of `mp.instruments[...]` in that process and in any rankings or blocks code probably need the same conversion, and I still need to check those.

Tests should pin down several things:
- after inserting at index k, InstrumentAt(k) is the new code, and the former k is at k+1 with the same quote, history and ticks as before;
- TableSubVersion rises by one and InstrumentCount by one;
- FindInstrument returns the shifted indexes;
- the new quote's prices are the old ones plus a whole number of ticks, at least one;
- every rejection path returns false with a reason and leaves the table unchanged.